Very large and very small numbers read badly today. In the report, a segment with a fixed or similar format prints its value in full, so 1e200 comes out as a 201-digit run that nobody can read. Where a number already falls back to scientific form, it shows C-style text such as "1.000e+200". Such values should use engineering notation: a mantissa from 1 to 999 and a power of ten that is a multiple of three, with a proper superscript exponent, for example "100.0×10¹⁹⁸" or "−2.500×10⁻¹²".

PlainSig handles magnitudes below 1e-9 or at or above 1e15 by returning snprintf's "%.*e" text directly. That is why odd strings like "1.000e+200" reach the reader. ReportDigits sends a value to PlainSig only when there is no segment, the segment's scale is not 1, or the value is not finite. Every other value goes through the segment's format, and for SegmentFormat::Fixed that means FormatFixed with the segment's decimals, however many integer digits the value has.

I keep using snprintf's %e output, because it has already rounded to the requested significant digits. I read the decimal exponent from it and floor it to a multiple of three; flooring, not truncating, keeps negative exponents correct, so −10 becomes −12 with a shift of 2. I scale the parsed mantissa by 10^shift and format it with FormatFixed at digits−1−shift decimals, so the count of significant digits stays the same. The exponent is written as "×10", then "⁻" when it is negative, then superscript digits. Taking the exponent after rounding means a value that rounds up into the next decade lands on the right power. I think routing the sign through FormatFixed gives the report's usual minus glyph, but I need to check that.

In ReportDigits I add a check that sends any value with a magnitude of 1e15 or more to PlainSig before the format switch. Smaller values keep their segment formatting, and tiny values in a segment are left alone. Tests should cover 1e200 becoming "100.0×10¹⁹⁸", −2.5e-12 becoming "−2.500×10⁻¹²", 1e15 exactly, a value just below 1e15 that keeps its fixed text, and a mantissa that rounds up at a decade edge.